The JSON from `tallywise-cli count` is hard to use in scripts. Every figure is a display string: "3", "25.00%", "0.64 EUR", and "N/A" when a value is missing. Callers have to parse these strings back into numbers.

A file that cannot be read appears only on stderr, so it is absent from the `files` list. The CSV has no amounts and no totals row.

I want the following:
- Figures come out as real JSON numbers, and missing values as null.
- The currency is a separate field.
- Each file row carries its amounts.
- Unreadable files appear in `files` with their reason.
- The CSV ends with a totals row.

Today the count command emits each file row as an object of exactly 24 columns. Every value is the same text the table view prints. Word counts are strings, `Lines` is "1.00" and `Rate` is "0.08". `Words (MS Office)` and the repetition columns are the literal "N/A" when they do not apply. The totals object folds amount and currency into one string such as "0.64 EUR". For a missing file the JSON `files` array simply has one entry fewer; the reason goes only to stderr with exit code 1. The CSV is a header plus one line per file, with `File name` as the last column. It has no amount columns and no totals line.

The cause is that the machine formats reuse the human formatting. That suits the table but forces any consumer to strip percent signs and currency suffixes and to special-case "N/A". I want JSON to carry typed values. Counts and rates become numbers, percentages become the bare number (25, not "25.00%"), and inapplicable values become null. The currency goes in its own `Currency` field. The totals also gain `Net amount` and `Tax amount` beside `Total amount`, so a script can check 1.0 + 0.1 = 1.1 instead of reverse-engineering tax. Each file row gets the four amount columns: Amount, Discount amount, Tax amount and Total amount. That brings the row to 28 keys.

Another approach would be to keep the strings and add a parallel set of numeric keys. That doubles the schema and leaves the ambiguity in place. Since the CLI is the contract, I prefer changing the values themselves and updating every test that read them as strings.

For unreadable paths, I want the `files` array to follow the arguments' order and include the failed path as an entry with an `error` field, for example "no such file". The exit code stays 1 and stderr still names the path. A consumer can then line up results with inputs without diffing lists. For the folder tests this means the missing path sits between the folder's file and `a.txt`, so the row count rises from 2 to 3. The edge cases I want pinned are these:
- A path given both directly and through its folder is counted once.
- `a.txt` and `./a.txt` are the same file.
- A run where nothing is counted returns 1, whether the path is missing or the folder is empty.
- In that case the totals' `Files` is 0.

The CSV keeps its header prefix. The header now ends with `File name,Amount,Discount amount,Tax amount,Total amount`, and each row has 28 fields. A final line labelled `Totals` in the file-name column carries the summed counts and amounts. For the hello fixture I expect the totals line to start with "3,3,0.00%,15,17," and end with "Totals,0.24,0.00,0.00,0.24". CSV keeps its formatted values, such as "0.00%", since it is read by people and spreadsheets.

The tests in this file and the neighbouring count-extras and folder tests all switch to `toDouble`, `toInt` or `isNull`. Where a data table still holds expected values as strings, the tests compare through `QString::number`. Each test currently has its own copy of the fixture-writing helper, and they differ: one checks the write and calls `qFatal`, another ignores failure. I will move that helper into one shared `writeFixture` in a common test header, so every fixture is written the same checked way. The tests should pin:
- the exact key counts;
- numeric equality for counts, rates and amounts;
- null for N/A;
- the separate currency coming from the `--currency` option and from the settings file;
- the error entry's position and text.